The public header leaves two questions open. Users cannot tell whether a Search may be driven from several threads at once, or how long the span returned by ask() stays valid. The header also gives no way to learn the library version at compile time. Users need all three stated so they can write correct embedding code.

The Search class comment today says what happens after stop() and after a move, but says nothing about threads. The comment on ask() says a repeated call returns the same batch, but not what the returned span points into or when it stops being valid. I will state the contract as it is. A Search is used from one thread at a time and takes no lock, so the caller must serialise calls. Evaluating the batch's points on any threads is the caller's own business. Separate Search objects are independent of each other. The span points into the search's own storage. It stays valid and unchanged until the next tell() or stop(), or until the search is destroyed, moved from or assigned to. Anyone who needs the points longer copies them.

For compile-time version checks, I will include "genet/version.hpp" from this header, so that GENET_VERSION_MAJOR and the related macros come with it. version() will now return GENET_VERSION_STRING. I still need to check that the build generates or installs version.hpp. A test could check that ask() returns the same data pointer on repeated calls before tell(), and that the version macros agree with version().